When the feed server replays a tape, clients cannot keep their own clock and timers in step with it. Playback runs at a wall-clock pace or as fast as possible. Updates get batched into blocks, and nothing tells a client what tape time it has reached. I want a mode, started with `--lockstep`, in which a test harness advances playback with "until TIME" on the control port. Clients should also see when each new tape time begins, so tests of time-driven client logic become deterministic.

Right now ServerOptions offers speed, paused and origin_ms. Pump plays every update due by MarketTimeNow, or a batch at speed zero. Publish appends updates to a block and only flushes it once it passes kBlockFlushBytes. So a client sees several updates per message and gets no marker of market time. A speed setting alone can't fix this: speed 0 still races ahead of the client, and real pace depends on the wall clock. I'll add a lockstep option, a gate_ms_ that the control command "until" raises and never lowers, and a last_mark_ms_. In lockstep, Pump hands off to a separate PumpLockstep. For each update it sends a time mark to every accepted connection that isn't closing, whenever min(update time, gate) changes. It stops at updates at or after the gate. At the end it sends "end N". Publish flushes after every update.

Some edge cases. gate_ms_ starts at INT64_MIN, so nothing plays before the first "until". "until end" sets the gate to INT64_MAX. PollTimeoutMs must sleep while gated instead of spinning. "until" without lockstep, a time that doesn't parse, or a time earlier than the current gate all give an error. A test should cover marks, one update per message, the gate, the backward-time error, and the end mark with its count.